Organic results in a comparison are only required to have distinct addresses. Two links that differ only by a "#..." fragment still count as different results, so one page can be listed twice. Addresses should be canonical, with no fragment, so such links collapse into one result. The fuzz harness should hold the comparison to that rule.

Right now CheckedResults walks the organic results and checks four things. Ranks run 1, 2, and so on. Each Address goes into a set without colliding. Each Link points at a non-ad entry in Page.Links. Link indices strictly increase. Distinctness is tested only on the stored address string, so if the address keeps its fragment, "page#a" and "page#b" both pass as separate results. The ranking code probably needs to strip the fragment before it records and dedups the address, and I still need to look at that code. The harness should assert the outcome, not reimplement it. The simplest check is that no stored Address contains u'#', placed next to the uniqueness check. Combined with the existing set insert, that means uniqueness now holds over fragment-free forms.

I also update the header comment to say "distinct canonical addresses (no fragment)". An edge case is a bare '#' with an empty fragment, which should also be stripped. A '#' encoded as %23 is not a fragment and should not trip the check. I keep the check on Address only, not on the raw Link.